The check for whether a node's template shares a captured value with its result is too pessimistic. Today it answers yes for any template that contains a lambda or a binding anywhere, even one that never touches a captured value. It also ignores that a variable bound by a binding inside the template is substituted afresh when the reducer contracts it. I want the check to answer yes only when some pair really holds a captured value alongside nothing the reducer will substitute, so fewer nodes are needlessly treated as sharing captured values.

Right now `shares_captured` splits the node's free variables into captured letters (slot below `captured`) and the frame's own letters, then walks the template. It returns true on the first Lambda or Binding shape it meets, whatever that subtree contains. Otherwise it returns true on a pair whose free variables include a captured letter and no own letter. The blanket rule for lambdas and bindings makes the answer true far more often than it should be.

I'll carry an "own" mask with each pending cell. I skip any cell that is not a pair, is data, or has no captured letter in its free variables. This filter has to come before the shape tests, so a lambda or binding that never touches a captured value is simply passed over. A pair with no own variable counts. A lambda that still holds a captured value also counts, because its own variable is only substituted later. For a binding ((({ v) d) r), I walk d under the current mask and r with v's letter added, when v is an atom that `is_lambda_variable` accepts. The `seen` set has to go, since one shared cell can now be reached under different masks. Deduplicating on the cell alone would give wrong answers. On heavily shared templates the walk may revisit cells, which is probably acceptable but worth watching.

Tests should cover several cases. A template with a lambda or binding that holds no captured value should now give false. A lambda holding a captured value should still give true. A binding body pair holding only a captured value and the bound variable should give false. A pair in the body holding only a captured value should give true. Callers relying on the old conservative answer still need a look.